The value-pool check that warns when a column cannot supply enough different values knows nothing about masked text fields. A mask such as two hex digits can only ever give a few hundred values, or even fewer once the column width cuts them, yet no warning appears. Masked fields should report how many different values they can give in their column, and report nothing when that number cannot be known.

Today valuePool gives a number for some fill types, for example a random text field backed by a file, where it counts the lines. For a fillMasked text field it falls through to nullopt, so the check is silent. The mask is already compiled into commands by GetMaskedCommands. I can therefore walk that command list and multiply the number of choices per character: 26 for an upper- or lower-case letter, 52 for any letter, 89 for the wide character set, 10 for a digit and 16 for hex. Literal text adds characters but no choices. I prefer this to generating a sample and counting the distinct results, because sampling is slow and only gives a lower bound. A counter, a random number or a file line has a length of its own, so the walk returns nothing when it meets one. It also returns nothing once the product would pass 2^62.

The run cuts each value to the column size, so I walk only the first width characters and treat 0 as the whole mask. In valuePool the size is clamped at zero, and a mask that fails to compile is caught there and left to its own report. The tests should pin down several cases. A literal prefix must eat into the width, so "[ID-]NNN" gives 10 at width 4 and 1000 at full width. A counter past the cut must not matter, so "NN#R:2" gives 100 at width 2. Overflow must yield nothing. For small counts, the distinct values generated from the mask should match the reported count.